When I change a byte of a SNES image, its internal checksum and complement go stale. The header then no longer validates, and the file is saved that way. Every ordinary edit to a SNES file should keep the checksum right, as part of the same step, so one undo returns the file exactly as it was. This should hold for bytes in a copier header, in a small image and in a part that mirrors twice.

There are two exceptions. An edit that writes the checksum bytes itself keeps what it wrote. A patch result whose bytes must stand exactly, such as BPS, is left untouched. PlayStation files have no such checksum.

SnesHeader can already find a valid header and compute the four checksum bytes for one with fixedChecksumBytes. That function returns nothing when the header lies outside the file, and the existing tests cover that, the case with no valid header, and the broken-then-fixed cycle. What is missing is anything that calls it when the image changes. After a commit on a SNES document the checksum pair still holds the old sum, so SnesHeader::find fails on the edited bytes.

I want the fix inside Document::commit, not in each editor. Grid cells, CSV import, patches and raw byte edits all funnel through commit, and doing it once means no caller can forget. The four corrected bytes should be folded into the same Edit before it enters the history. A separate follow-up step would make one undo leave the user's byte in place with the old checksum. Fixing only at save time would leave the image wrong in memory, and anything that reads the header during the session would see it as broken.

The fix must respect edits that write the checksum pair themselves. A patch that carries its own sum should keep the 0x11 0x22 0x33 0x44 it wrote, not have it recomputed over. Some results must stand byte for byte: a BPS target is checked against its own CRC, so touching the checksum would spoil it. For those, commit needs an explicit way to say "as written", a third argument such as Document::Checksum::AsWritten. The default stays following the edit, so existing calls keep their two arguments. When the release is PlayStation, nothing happens at all.

Three edge cases come from how the sum is computed. A copier header's 512 bytes are not part of the ROM. An edit there must still leave a header that validates, and it must not shift where the header is looked for. An image of exactly 64 KiB is the plain case. A 0x18000-byte image has its last part counted twice when mirrored up to a power of two, so a byte at 0x14000 weighs double. Recomputing from the whole edited image through fixedChecksumBytes, rather than patching the sum by a difference, handles all three without special arithmetic. When that function returns nothing, because the header is absent or outside the file, commit should add nothing.

For tests, I build LoRom images with the image helper, with a known content sum, copier or not, at 0x10000 and 0x18000. Each test edits one byte to 0x55, checks that the byte landed and that SnesHeader::find still succeeds, then undoes and compares the whole image with the original. That pins down both the fix and that it is one step.

A second test covers the exceptions. An edit that writes the pair at 0x7FC0 + 0x1C keeps its own bytes. The same byte edit committed as written leaves the pair untouched, so find fails. Reopening the file as PlayStation and committing leaves the pair alone. The test file needs the document header for this.